A map parameter keeps its table's offset in bytes 8 and 9 of the parameter image. When the offset points below byte 10, STORE can write table entries over those two bytes, or end the used image before them so the saved file drops them. Either way the table is lost once the file is saved and reloaded. STORE should refuse such a table with a clear error and change nothing. Tables starting at byte 10 or later should keep storing normally.

The table STORE writes has 4-byte entries followed by one closing byte, starting at the offset the parameter holds, and the used size of the image ends with that closing byte. Nothing checks where that span falls relative to bytes 8 and 9. A table at 5 with one entry covers them. An empty table at 8 or 9 puts its closing byte on them. An empty table at 7 ends the used image at 8, so the pointer is cut from the saved image. Any start below 10 probably ends up in one of these cases, so the check is mostly about where the table starts, which makes it cheap to test.

I would rather refuse than repair. Moving the table would mean rewriting the pointer the user gave. Stretching the used size only helps the short case, not the overlap. The refusal reports the error key exceptionGWEintragMapOverwritesPointer. It must happen before any byte is written: the buffer and the used size stay exactly as they were, the parameter's integer value stays at the start, and a later LOAD reads the same entry count as before the entries were added. I still need to confirm where STORE computes the end of the table, so the check sits ahead of the first write.

The data-driven test covers each way of failing: an entry over the pointer, entries across it, an empty table on byte 8, a closing byte on byte 9, and a table ending just before the pointer. It also covers the two boundary successes at 10, empty and with two entries. For those, the used size must equal start plus four bytes per entry plus one, and a reload must show the added entries.